A few statements in the image tool and the headed-image builder are wrapped by hand and break their lines in different places than the project's automatic formatter would. Running the formatter over the tree therefore gives unrelated churn. These spots should be reflowed to match the formatter's output, with behaviour and output text unchanged, so that later formatting checks and diffs stay clean.

The `check` function writes two "not headed" messages through long stream-insertion chains. One is for files shorter than the 22-byte header or lacking the KV_FIRMWARE magic. The other is for files that have the magic but whose checksum is not `kFirmwareChecksum`. In `make`, the `ToolError` for a bad version string is split across two lines. In the sibling file, the `fixup` computation in `buildHeadedImage` breaks in the middle of the subtraction inside the `static_cast`. All of these fit better under the formatter's column limit if the breaks move. The formatter packs each line as full as the limit allows before wrapping. That puts the version error on a single line, moves `bytes.size()` up beside "kvflash sends all" in the second message, and puts the `fixup` initializer on its own line after the `=`.

I am only reflowing, not rewording. Every string literal, operand and operator order stays exactly as it is. So the printed messages, the thrown text ("1 to 127 characters, no ';'") and the checksum fixup bytes do not change. The safest approach is to run the formatter itself rather than adjust these by hand, and then check that nothing else in the files moves. No new test is needed. The existing tests that compare the exact `check` output and `make` errors, and that confirm the headed image checksums to `kFirmwareChecksum`, should still pass and are enough to pin this down.